Three fuzz harnesses (deflate, zlib-wrapped deflate, LZXPRESS Huffman) each hand-write the same sequence. It runs the decoder with tattle_verbose off, runs it again with it on, and aborts unless the outcomes and capacity bytes agree. That check should live in one place in the shared fuzz support, so every harness checks the fast path against the walk the same way.

Today each of those harnesses includes core/tattle.h itself. Each sets tattle_verbose to 0, calls fuzz_support::run on fast_slot, sets it to 1, calls run on walk_slot, and resets it to 0. Then it compares the two outcomes with == and calls same_capacity_bytes, aborting on any mismatch. The copies are identical apart from the decoder passed in. I am adding a template beside run in the support header that does exactly this sequence and returns the fast outcome. The callers keep using that result with their oracles, just as they do now.

The header now needs core/tattle.h, and the three harnesses can drop their own include. The block-level harnesses call their own decode helpers, not run, so they keep their inline toggling. In the LZX one, a failed tree build opens nothing, so it should compare the slots only when trees were built. A test should show that a decoder whose fast and verbose paths diverge, in result, messages or bytes anywhere in the capacity, still aborts. It should also show that tattle_verbose is back to 0 afterward.